The map-frames demo can show live traffic from a traffic service, but it cannot exercise the floating-car-data upload path. It should be able to drive a trip along the demo route, upload it to a given service, and picture what was sent and what was withheld. This lets the upload path be checked end to end. The service is named with `--fcd-host HOST:PORT`.

Today runMapFramesDemo takes the version folder, the output folder, an optional traffic host and the two streams. It renders its frames and crossing pictures, then switches live traffic on last, because once traffic is off it stays off for the rest of the process. Nothing in it sends floating-car data. To add that, the demo needs the service address passed in the same way as trafficHost. So I add a second string parameter, fcdHost, in front of the streams, and update the comment to say what a non-empty value triggers. It triggers a trip along the demo route that uploads to the service, which writes what it receives into output/fcd, and a picture "fcd-trip-monaco.png" of what was uploaded and withheld.

The trip uses the route the route manager computes, so the router probably needs its routing config path set from the version folder. The trip sets the engine online, so it runs only after the crossing pictures succeed and before live traffic. The command line needs the matching flag. Like --traffic-host, it must be a valid HOST:PORT and is only accepted with --map-frames. main passes it through. Tests should pin down that a good value is accepted, and that a URL, a missing value, or the flag on another action is rejected.